When a registry read, type check or write fails, the error thrown carries only a finished sentence such as "Failed to get data for 'Place0'". Where the system gave an error code, it is dropped, except for a failed SetValue. A caller that wants to show why the failure happened, or to pass the failure on as a number, cannot learn which operation failed, on which value, or with what system code without parsing the text. The error should carry these three things as data. The message the user sees today must stay word for word the same.

In this file a local Fail helper takes one of three wide-string patterns (kInvalidType, kGetFailed, kSetFailed) and a name, formats them with FormatOne, and throws a RegistryError built from the message alone. GetDataType and ReadInteger hold the return code of RegQueryValueExW, or at least compare against it, but never pass it on. SetValue stores rc in lastError_ and throws without it. So the error's SystemError stays 0 even when Windows gave a precise reason. The same "Failed to set data" text is also copied elsewhere: a dialog-options saver keeps its own kSetFailed, and a helper builds the same string with FormatOne.

I want RegistryError to know what was attempted (read, type check, write, open, or other), the value or key name, and the code. Its message should be worded from those in one place, RegistryFailureText, so the texts don't drift. Here, Fail then takes the operation, the name and an optional rc, and all three pattern constants go away. Adding an rc argument to the old pattern-based Fail would have kept the texts scattered and still left callers no field to inspect, so I'm not doing that.

Edge cases matter. ReadInteger currently folds "no key open" and "query failed" into one condition. I'll give the no-key case ERROR_INVALID_HANDLE so it still reports a non-zero code, then test rc. A type mismatch in ReadInteger or ReadString is not a system failure, so CheckType carries 0. The dialog-options saver should throw a Write error with registry.LastError(), and the other helper should call RegistryFailureText instead of its own format string. The message-only constructor stays for failures that don't fit the other operations.

A test should pin down Attempted(), Name() and SystemError() for several cases:
- a write with no key open gives Write and ERROR_INVALID_HANDLE;
- reading a missing value gives Read and ERROR_FILE_NOT_FOUND;
- text read as a number gives CheckType and 0;
- a write to a key deleted in the meantime gives Write with some non-zero code.

The existing message tests should keep passing unchanged, which shows the wording stays the same.